Several lines in the trainer's quality-measurement code run past the column limit the rest of the project is being brought under. They should be rewrapped to fit, with no change in behaviour, so that the sources are formatted consistently and a formatter check passes cleanly.

In MeasureQuality, two statements overrun the line width. One is the stable_sort call, which orders candidate cells highest value first and keeps ties in scan order. The other is the condition that tracks bestCell among the open-four cells by teacher target. Neither has any problem in its logic. The trouble is only that they are longer than the limit the other trainer sources are also being wrapped to. I break the stable_sort so the comparator lambda gets its own continuation line aligned under the first argument. I split the bestCell test after the `||` so the target comparison sits on a continuation line.

I keep every token the same: the comparator, the cast to std::size_t, and the `begin` offset. Only whitespace changes. That means no new test is needed. The existing MeasureQuality tests, such as the loss-falls check, should pass unchanged. Matching the layout of the neighbouring files probably means running the same formatter configuration over this one.